When a workbook read in an older layout such as BIFF5 is written as Excel 97 (BIFF8), its formula cells lose their formulas and keep only cached values. Formulas that can be converted to the BIFF8 layout should be written as real formulas, so users keep working formulas after the save.

Today the writer keeps formula tokens only in the layout of the file that was read. When the target layout differs, WriteCell falls back to writing the cached value. I want to convert formulas up front, before the globals that hold the tables they refer to are written. When WriteCell reaches a formula cell, it then needs a cheap lookup to find that cell's converted tokens, so I need a key that identifies a cell by sheet, row and column. I'll pack these into a uint64_t. The sheet takes the high 32 bits, the row is shifted left by 8, and the column fills the low byte.

Casting each part through an unsigned type avoids sign extension. The column is truncated to eight bits. That is probably enough, since BIFF8 allows only 256 columns, but a column index above 255 would collide with a lower column of the same row. A map keyed on this value is simpler than a nested structure. Cells whose formulas fail to convert have no entry, and WriteCell falls back to their value.

I'll put the helper beside the FORMULA constants so both the conversion step and the cell writer can use it. Tests should check that a converted formula comes out in BIFF8 form, and that keys for different sheets, rows and columns stay distinct, including the last column and large row numbers.